The FolderCount damage in the damaged-store test fixture is supposed to fake a wrong content count for Archive. Today it changes that byte in place, so the block also fails its CRC. The reader then counts the folder itself as damaged, and the test no longer checks a miscounted folder. The block's CRC should match the altered bytes.

Right now the FolderCount case finds the record by the pattern 02360300 and XORs the byte at record + 7 with 0x10. It permute-encodes that single byte and writes it straight into the image at block->offset plus the record offset. The block's CRC still covers the old bytes, so the block fails verification. The store then sees a damaged folder rather than a folder whose content count is simply wrong, which is a different and already covered case. The companion test on folder heaps shows that a byte changed without a fresh CRC is treated as folder damage.

Rather than patching the one byte, I flip the bit in the decoded `bytes` buffer and re-add the whole block through `addBlock`. I pass the same bid and a BlockOptions whose `at` is block->offset, so the block lands where it was, with its encoding redone and a CRC computed over the new contents. I expect `addBlock` with a fixed offset to overwrite in place. That needs a check, along with whether the trailer's size and CRC are rewritten. The test should then pin that Archive reads as intact with a wrong count, not as failed.